Links in the HTML label are hit-tested in the wrong place. When the label has bevels, a border line, vertical centre or bottom alignment, auto-sizing, or text taller than the control, hovering or clicking an anchor often does nothing, or picks up a neighbouring one. The hover highlight and click detection should land exactly on the anchor as it is painted, in every one of these layouts. The renderer's long positional parameter list also makes call sites hard to read and easy to get wrong; each call should state only the settings it actually changes.

Paint and AnchorAt each work out the text rectangle on their own, and they disagree. Paint starts from ClientRect and runs Frame3D for the outer bevel, for the border in the label's own colour and for the inner bevel. Frame3D probably shrinks the rectangle it is given, and I should confirm that. Paint then takes off another FBevelWidth when there is any bevel, and half the border line when bsSingle draws one. InnerRect, which AnchorAt uses, takes off FBevelWidth once and FBorderWidth once. With both bevels set, or a coloured border line, the hit-test rectangle ends up several pixels away from the painted text.

The vertical layout differs as well. Paint forces top alignment while auto-sizing vertically. It widens or lengthens the rectangle by 65535 for auto-sizing. It shifts the top by 3 or 6 for centre and bottom, and counts the border width twice in the extent before aligning. AnchorAt does none of this. It reads FVAlignment directly and aligns only when ys < Height(), so text taller than the label is painted aligned but hit-tested at the top. Its measuring pass also runs with MeasureOnly, while Paint's first pass does not.

Adding more special cases to AnchorAt would just be a second copy of the layout that drifts again. Instead I'll pull the geometry into small private helpers that both paths call. One gives the border-line inset, so the polygon drawing and the inset share a single rule. One gives the effective vertical alignment. One builds the pre-alignment text rectangle with the same per-frame insets Paint uses now, plus the auto-size widening. One shifts the top for a given extent, including the auto-size offsets and border extent. AnchorAt will then measure the way Paint does, restore the font after the measuring pass, align with no height condition, and hit-test. Paint's sizing arithmetic must not change. I'll keep the border-padded width and height for SetWidth and SetHeight separate from the raw extent, because the alignment helper adds the border to the extent itself.

The many-parameter HTMLRender call is what makes these paths hard to compare. The renderer gets an arguments struct and a results struct, and moves into an html namespace. The label builds a shared base of images, hit point, shadow offset, hover mode and form scaling, and each caller changes only what it needs. DrawHTML takes the args by value so it can overwrite the fields the label decides itself: focus anchor, word wrap from Ellipsis, picture cache, container, line spacing, BiDi mode, highlight colours and DPI scale. That changes a virtual signature, so descendants that override DrawHTML have to be updated. So do the free helpers now called with the html:: prefix (HTMLToPlainText, HTMLBreaksToBR, HTMLDrawGradient, HTMLHighlight, HTMLUnhighlight) and the render tests. Every caller's behaviour depends on the struct defaults matching the literals passed today: PrintScale 1.0, KeepColors and BlinkVisible false, HoverAnchor -1, and HoverColor and HoverFontColor clNone where callers don't set them. I still need to check those defaults, and Scale in particular, because the test fixture sets it explicitly.

Edge cases to keep in mind. A negative FBevelWidth or FBorderWidth should not grow the rectangle. The border line adds an inset only when bsSingle, a positive width and a colour other than clNone all hold. Horizontal-only auto-sizing still honours centre and bottom alignment. Print keeps its own path, using raw FVAlignment with a shadow offset of 1, gray shadow and no hover underline, so its output should not change.

Tests should place an anchor, paint the label, and check that AnchorAt at the anchor's painted pixels returns it. They should cover both bevels with a border, a coloured bsSingle line, centre and bottom alignment, text taller than the control, and auto-sizing with centre alignment. They should also confirm that auto-size width and height come out the same as before.